Filtering a frame large enough to be split across cores can corrupt the library's nesting count. Each core requests its working buffers at the same moment, and those requests update the shared count without coordination. A thread checker reports this as a race. Large frames should filter correctly and leave the count where it started, and a test should guard this.

In separableFrame, ZoltSplitWork hands each core a range of rows. The worker lambda then calls Zoltalc twice, once for the row buffer and once for the taps array. Zoltalc passes through the library's nesting count, ZoltDepth, so several cores can change it at the same time. The accuracy test for large frames only compares pixels against the double-precision reference. A lost update to the depth would not show up there. I could make the counter atomic inside the allocator, but that reaches into the library's bookkeeping and probably has other callers that still need a look. I will keep the fix local: a mutex in separableFrame around just the two Zoltalc calls, held by a lock_guard. The filtering itself still runs in parallel. The failure path that calls Zoltcfree stays outside the lock, and I should check whether Zoltcfree touches the count too. In the test I will record ZoltDepth before the loop and expect it unchanged after each flDoG call on the 1024×160 frame. A thread checker run would catch the race directly.